After a scrolling capture is saved, the thumbnail shows whatever is first in the history list, not necessarily the capture just taken. If the history could not keep the capture, an older screenshot appears as if it were new. The unavailable-folder alert also hardcodes its explanation at each call site, so it cannot say what actually went wrong.

Today `saved` calls `m_c.library.add(fileName, ScreenshotKind::scrolling)`. It plays the capture sound only when that call returns true, then shows `screenshots().first()` whenever the list is non-empty. So a failed add, or any reordering, shows a thumbnail of some unrelated earlier capture. Before capturing, `prepareStorageDirectory()` returns a bare QString, and this manager and ScreenshotManager both paste in the same "Nothing was captured…" details text. I want `add` to hand back, through an out-parameter `std::optional<Screenshot>`, the record it actually filed. The thumbnail then shows exactly that, or nothing. I also want `prepareStorageDirectory` to return an optional problem carrying both a `message` and `details`, so the library chooses the wording.

The sound and the thumbnail stay separate decisions. `filed` may be set even when `add` returns false, so the sound follows `add`'s return value and the thumbnail follows `filed`. ScreenshotManager changes the same way, and it should report `captureFinished(filed.has_value())`. Tests should check that a rejected add shows no thumbnail, and that the alert text comes from the library.